The election window state (programme buttons, open flag, election level, law-table flag, selected state and country, previous selection) is held as loose globals owned by the model's election code. The shell should own this state and the elections should reach it through the host. Tests should get a fresh window per run without resetting globals by hand.

Today the election header defines SBoutonElection and NB_PROGRAMME and declares the globals Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection. CElection::RunAn and CEtat::Election read and write them directly. So the model owns interface state, and the election tests reset every global in their setup. I want one record in model/host.h, SFenetreElection, which IModelHost hands out through a virtual FenetreElection(). I am also dropping the host's old NumPaysSelect() getter. Each election fetches the record once and works on its fields. RetourSelection takes the record as a parameter.

The shell header declares the record, and its source defines FenetreElection with the old names as references into it. The shell's many existing users keep compiling unchanged, and nobody ends up with two copies of the same state. Reference initialisation across translation units is the edge case. The references are initialised from the address of a global, so that should be fine, but I'll keep an eye on it. The shell header needs model/host.h for NB_PROGRAMME. The test host overrides FenetreElection with a member record, so each test starts from default values. A test should check that RunAn sets OldSelection, NiveauElec and Election_On on the host's record.